Nothing checks that the text caret actually blinks on screen. We want coverage showing that the caret appears inverted over the text only while it is in its visible phase, that each blink step toggles it, and that hiding the caret stops the blinking. A caret that vanishes or freezes is easy to miss.

The existing tests for a shown editor cover things like focus enter and exit, but not what the viewport really paints for the caret. I am moving the Qt-facing services behind the platform layer, and the blink timer now sits behind the system caret. That lets a test fire the timer directly with `SysCaret().BlinkTimer().Fire()` instead of waiting on real time. Waiting would be slow and flaky. For each phase, I grab the viewport and compare one pixel inside `CaretRect()`, at its left edge and one row below the top, against the same pixel of `Surface()`, inverted with alpha forced opaque. Checking against the surface rather than a fixed colour keeps the test independent of the text and palette.

The test should pin down several things. After `UpdateCaret()` the caret is visible and drawn inverted. Three fires give off, on, off. After `HideCaret()`, one more fire leaves the timer inactive and the screen no longer inverted. That last case matters because a hidden caret must not keep toggling, or leave its inversion behind.